The play loop and the tilt input talk to each other in bare integers. `pollCommand` returns 0 for none, 1 for quit, 2 for pause and 3 for reset. `stepBall` returns 0 while the ball rolls, and that number is then cast straight into an overlay outcome. Nothing in the types says what the numbers mean, so a test or a host can pass a nonsense value, and renumbering anything would break silently. I'd like commands and step results to be named values that the compiler checks. The play loop's behaviour and the tests' expectations should stay exactly as they are.

Today the host interface declares `int pollCommand()` and documents the meaning of 0–3 only in a comment. `TiltInput` defines `COMMAND_NONE` through `COMMAND_RESET` as plain `constexpr int`s, and `playBoard` compares the polled value against the literals 1, 2 and 3 in an if/else chain. `stepBall` turns `ball.step`'s result into an int. `playBoard` then treats 0 as "keep rolling", treats 2 as completion (which turns on "next" when it is allowed), and casts every non-zero value straight to `Outcome` to open the overlay. That cast quietly depends on the step result's numbering lining up with `Outcome`'s. Nothing enforces that.

The commands become a scoped `PlayCommand` enum with None, Quit, Pause and Reset. It lives in its own small header, because both the tilt input and the play host need it, and neither should pull in the other. `TiltInput::poll`, its `command` member and `handleKey` switch to the enum, and the old int constants go away. The SDL host's override simply forwards the new type. In `playBoard` I turn the if-chain into a switch over `host.pollCommand()` with every case spelled out. That way the compiler can warn if a command is ever added and not handled. Each case has to keep the old behaviour: Quit returns false, Pause shows the Paused overlay and restarts the frame schedule (or leaves if the overlay says so), Reset resets the ball and starts a run, and None does nothing.

For the step result, `stepBall` should just return the ball's own `StepResult` rather than an int. The header can forward-declare `enum class StepResult;` so it doesn't need Ball's header. I could keep the cast to `Outcome`, but that keeps the hidden numbering dependency, which is the thing I want gone. Instead a small `findOutcome` in the anonymous namespace maps the step result to an outcome: Rolling gives no outcome, Lost gives Failed, and Completed gives Completed. It returns `std::optional<Outcome>`, so "no overlay" is explicit. The "next offered" check then compares against `Outcome::Completed` instead of the literal 2. I put a trailing `return std::nullopt` after the switch because some compilers warn about falling off the end, even when every enumerator is covered.

There is one edge case in the sub-stepping. A long frame is split into pieces, and the loop returns on the first piece whose result is not Rolling. After all pieces it returns Rolling. That early return has to stay exactly as it is. Otherwise a ball that falls in an early piece could roll on and a later piece could overwrite the result.

The fake host in the play-loop tests has to change with the interface. Its `commands` deque holds `PlayCommand`, an empty deque yields `PlayCommand::None`, and every scripted sequence like {0, 0, 1} becomes the named values. The completion test fills the queue with 200 `None`s and pushes a `Pause` to the front. The tilt-input tests compare `poll()` against the enum values instead of the old constants. I should still check the rest of the project for other `pollCommand` or `stepBall` callers, and for other users of the removed constants.

The tests should pin down that nothing changes in behaviour. Escape still leaves with no overlay after the same number of frames. The pacing schedule holds. Pause opens an overlay whose items behave as before. The last command key of a poll still wins. A long frame stepped in pieces still reports `StepResult::Rolling` and lands where five ten-millisecond and five nine-millisecond steps would.